The X display helpers report failure through sentinel values: -1 for descriptors and PIDs, with the cause left in errno. Callers have to capture errno right away, before a later close() or similar call overwrites it, and then turn it into text themselves. The helpers should report why they failed directly, in the same failure form the rest of the platform code already uses, so that the cause cannot be lost.

At present, cookieFile, aboveStandardStreams and launchServer each return an int or pid_t, with -1 meaning failure and errno holding the cause. This forces the juggling we see today. aboveStandardStreams and cookieFile save errno, close the descriptor, then restore it. launch copies errno into a local straight after launchServer, because its own close(numberOut) would otherwise clobber it. That arrangement breaks as soon as anyone adds a call in between. I will have each helper return a Failure built from errno at the point of failure, through a small lastError helper using std::error_code with the generic category, and hand the descriptor or PID back through a reference out-parameter. Callers can then use failed.what() in place of reason(errno).

There are edge cases. aboveStandardStreams takes the raw result of memfd_create, so a negative fd means that call failed, and errno still describes it. In that case it should return lastError() at once. A descriptor already above the standard streams passes through unchanged. In launchServer, a failed fork returns before setpgid, so setpgid no longer needs its server > 0 guard. launch must still close numberOut whenever it is valid, and close number[0] on any failure. The callers in the other file change to match. Tests should check two things: a failing dup or fork produces a message naming the real errno cause, and no descriptor leaks on the error paths.